Background threads poll in fixed slices instead of waiting for what they actually care about. The message thread notices a new message only on its next two-second tick. The warning thread wakes every couple of seconds. A request to end or terminate takes up to half a second to reach a sleeper. This adds latency and needless wakeups, and in a thread listing every worker shows up with the same unhelpful name. Sleeping threads should wake at once when the end or terminate is requested, or when their work arrives, and should show their registered names to the system.

Today every interruptible sleep in the thread helper is a loop of slices. sliced_sleep, and th_msleepx alongside it, sleep at most 500 ms per slice via msleep and check th__terminateflag, and for th_msleepx programmende_gewuenscht, between slices. msleepx in the utilities does the same with only the end flag. So a request can go unseen for up to a full slice of sleep. Worse, the callers stack their own polling on top. sm_msgthread sleeps 2000 ms with th_msleepexit before it checks sm_msgzustand. The warning thread sleeps 2102 ms per pass. Nothing wakes a sleeper; the flags are simply re-read later.

The cause is that the flags have no signal attached. Shortening the slice would only trade latency for more wakeups. The proper fix is a single mutex and condition variable, th__wakemutex and th__wakecond, that every interruptible wait blocks on. Whoever changes a flag that a waiter cares about broadcasts it. I use one global condition rather than one per thread or per flag. There are few threads, and a broadcast is cheap. Each waiter re-evaluates its own predicate, so one primitive covers the end request, the terminate request and the "work handed over" cases alike.

The core is wait_until. It takes a millisecond budget, a predicate and whether terminate should also end the wait. It computes a monotonic deadline, locks the mutex, checks the predicate, and loops on g_cond_wait_until until the predicate holds, terminate is seen (if terminable), or the deadline passes. It returns whether the predicate held. Checking under the mutex matters. A broadcaster that sets the flag and then broadcasts under the same mutex cannot slip in between the waiter's check and its sleep. So the predicates must only read flags, as the header note says. A zero budget means a single check with no wait. Spurious wakeups fall out of the loop naturally.

On top of that, th_waitfor is the terminable public form. th_msleep and th_msleepexit become a wait on terminate_seen. th_msleepx waits on terminate_or_end. th_sleepunlessend waits on end_requested without reacting to terminate, and msleepx now delegates to it. th_wakeall broadcasts. th_requestend sets programmende_gewuenscht and wakes. th_terminate must call th_wakeall after raising its flag. Every place that wrote programmende_gewuenscht = true directly now has to go through th_requestend, or its sleepers would wait the full time. That means the window close handler, menu code 90, the SMS end command, the read-error path, the message box reply and the tests. Where a message is queued (sm_msgzustand = 1), a th_wakeall is needed so the message thread can wait on a predicate instead of ticking. The warning thread can likewise wait on a "question due" predicate, bounded by the next minute change and its alive line. Probably other writers of these flags still need a look.

While touching registration, th_register also sets the OS thread name through pthread_setname_np. The name is copied into a 16-byte buffer, cut to 15 characters plus the terminator, because longer names make that call fail.

Tests should pin down a few behaviours. A long th_msleep returns promptly and true once terminate is raised. A sleep cut by th_requestend from another thread returns early. The existing sleep test now uses th_requestend, as does the message-box test. th_sleepunlessend should ignore terminate and run until the end request or the timeout. A zero-millisecond wait should not block.